Rows in the results table carry no record of which randomization test they summarize. A consumer therefore cannot tell which test a row belongs to, such as a spatial plot test or the time-decomposition interval test. Each test row should carry its test's kind and number, and the section report tests should check this.

Today a TableRow holds its section, statistic, scope, index, summary values and a RowTag. Nothing in it names the test that produced it. Grouping rows by test means matching on the title or section text, which is fragile. I'll give each row a test identity made of a kind and a number. The builders that emit a test's rows (plot tests, interval tests, individual tests, trait-signal tests) all add rows one at a time through ResultsTable::add. Threading the identity through every add call would touch many signatures. Instead I record the row count before a builder runs and stamp every row from that point to the end once the builder finishes. That covers a test that happens to emit zero rows, and earlier tests' rows are left untouched. Individual and trait-signal builders need a new test-number parameter, so their callers need updating too. Where I can tell, the interval test gets number 0.

In the section report tests I'll pin down that every plot-test row has kind kSpatial, along with new checks on its tag's quantity and subject. Every interval-test signal row should have kind kTimeDecomposition.